While a scene builds its display lists, the main window's title never shows progress, so a long load looks frozen. Scene objects need a way to read and update the frame's title from the application object, and that access must stop working once the frame is destroyed.

Right now InitInstance creates the CMainFrame and takes its view, but nothing gives lower-level code, such as the scene objects built into display lists (GLObjectPOLY and its kind), a way to reach the window title. They should not depend on CMainFrame directly. So I'll have the app register two callbacks through a small host-services layer, host::SetWindowTitleAccess: a getter that returns frame->GetWindowText() and a setter that calls SetWindowText. Both capture m_pMainWnd by value. A global pointer to the frame would tie scene code to the UI classes, which I want to avoid.

The edge case is lifetime. In DestroyMainFrame I'll pass nullptr for both callbacks before deleting m_pMainWnd, so nothing calls into a dead frame. Tests run InitInstance and DestroyMainFrame in a loop, so each cycle must re-register and then clear the callbacks. The host side probably has to treat null callbacks as no-ops. A test should check that the title still ends with the GeForce suffix once a start-up file has loaded.